Stacks photographed by hand rarely have level joints: the camera is tilted, so each joint runs at a slight slope. Counting rows straight across then blurs the joints together and the count goes wrong. The ANGLE setting should make the count read rows along the joints' slope, either a slope the user gives in degrees or one found with `auto`. Hand-held shots also come with no THICKNESS to cross-check against. Such a count therefore needs its own second opinion, taken from the regular rhythm of joints in the stack. A count that disagrees with that rhythm, or that has no rhythm to check against, should be flagged as uncertain with a reason. The slope used should appear in the text and JSON output.

Today `countPhotograph` takes `result.settings` by reference and hands the raw photograph to everything: the stability thread, the self-check's threshold table, `countRows`, and `resultImage`. Rows are sums straight across the photograph. The only second opinion `certaintyOf` knows is `byThickness`. When the joints slope, a row crosses several of them, the profile flattens, and the count suffers. There is also no independent check, because nobody measures THICKNESS for a hand-held shot.

I want to level first and then let the whole existing pipeline run unchanged. When `settings.angle` is not level, I call `levelled` on the photograph with the region and angle, and a failure there fails the count. If the slope it settles on is non-zero, I count on the levelled part. That part already is the counted region, so I work on a local copy of the settings with the region reset. If the slope comes out as 0, the photograph is counted as it is, but I keep the grey part it returns so I can still read a rhythm from it. I record `angleHundredths` and set `rhythmSought` either way. I could have threaded a slope through `countRows` and the threshold table, but that would touch every pass. A levelled bitmap lets stability, self-check, counting and the result image all take one `counted` pointer without further change.

One subtlety is the shift that maps band rows back to photograph rows. It must still use the region the user gave, which now lives only in `result.settings`, because my local copy has its region reset. So the shift reads from there. The joints and band box keep reporting photograph rows, as before.

For the rhythm I need a profile of the band in the grey part. The band edges from `findBand` are relative to the counted part and in stretched rows, while the grey part is in unstretched photograph rows. I divide by `stretch`, rounding the end row up, and clamp it to the bitmap's height. I sum grey levels per row, leaving out the counted part's first four columns as the constant says. Scanlines are bottom-up, hence the `height - 1 - y`. That profile goes to `rhythmOf`, and the answer is stored in `result.certainty.byRhythm`.

`certaintyOf` builds a fresh `Certainty`, so it must carry `byRhythm` over. Then, if a rhythm was sought but none was found, that is a reason for doubt. If one was found and `rhythmAgrees` says it does not fit `result.boards()`, I set `rhythmAgrees` false and give a reason stating the rhythm's boards and thickness against the count. The reasons feed the existing uncertainty verdict. Elsewhere, `Certainty` and `CountResult` gain the fields, the grey-bitmap allocation is factored into `newGrey` for levelling to reuse, ANGLE gets parsed and printed in the settings text, and the text and JSON output report the angle and the rhythm.

Tests should pin several cases:
- A synthetic stack tilted by a known slope counts the same with ANGLE set as its level twin does without it, and reports that angle.
- `auto` on a level stack counts the photograph as is but still reports a rhythm.
- A count that disagrees with its rhythm is uncertain, with the rhythm sentence in its reason.
- A stack with no regular joints gets the "no regular rhythm" reason.
- A failure in levelling surfaces as a failed count.
- With a region set, band edges still land on photograph rows.